Today the removal rules, meaning which files go for each ticked row and the 7-Zip command that deletes them, can only be computed by reading a live window through the Gui interface. The pipeline should work from a plain request describing the ticked entries, with no Gui involved, so it can run and be tested without a window. The undo-zip tests need to keep working after this separation.

At present `tickedPaths` and `removalCommand` take a `Gui&`. They walk the rows, check `RowState::ticked`, read the mode from cell column 1 and lower its case with `lowerAscii`. That ties the removal rules to the window. I am rewriting them to take a vector of ticked entries, each holding an entry and a `RemovalMode`. The window is then read once, by `windowRequest`, which builds a request carrying `.ticked`. The undo-zip code already uses `request.ticked` and `request.romPath` and reports through a `Reporter`.

This test file still builds its scenario through `FakeGui` rows via `addRow`. I would rather not rewrite every assertion. Instead I am adding two local overloads, `removalCommand(gui, romPath)` and `tickedPaths(gui)`, which go through `windowRequest`. The call sites stay the same, and the path from window to request to rules also gets exercised. `tickedPaths` passes an empty rom path, because only the ticked list matters for it. The header `shell/window_run.h` has to be included. The tests should still pin the files chosen per mode ("app", "app/widget" and widget-only) and that lost files are skipped.